The stage soak drives a blind player that walks right, hops and fires for a minute on each stage. Its hit points are topped up every frame, but it can still die by falling out of the map. When that happens the wreck runs to the game over, and the soak mistakes that end for a stage clear. It stops there and fails without saying why. The soak should recover from such a death the way a real player would: retry the stage and avoid dying in the same place. It should also check that the minute was actually spent playing, not spent as a wreck.

Today SoakTheStage counts stageFrames while InStage() holds and the target stage is loaded. Once the stage is no longer playing and stageFrames is above zero, it assumes the stage has ended through its clear. It sets done and asks the platform to close. Every frame it also resets PlayerHp to StageStartHp, or to 200, and holds the right arrow down whenever StageClearFlag is zero. Topping up hit points does not stop a fall out of the map. After such a death the wreck plays out, StageEndState reaches GAME_OVER, the stage stops playing, and the soak closes as if the stage had been cleared. The "ended without a clear" expectation then fails, and the soak has never run its minute.

The fix is to do what the game-over screen offers, which is RETRY. When StageEndState is GAME_OVER after the soak has started, I set it to RESTART_STAGE, count a retry, and mark the soak as retrying. While that flag is set, the gap where the stage is not playing must not be read as the end. The flag clears as soon as the stage is playing again. stageFrames keeps counting across retries, so the minute is a total over all attempts.

A blind retry would just walk right into the same hole again. So at the first wreck frame, when PlayerDeathCounter turns nonzero after being zero, I record a stop point at PlayerDeathX less a clearance of 160. From then on the right arrow is held only while PlayerX is below that point. Taking the minimum with any earlier stop point means a later death can only move the walk limit back, never forward. The limit persists across retries, so the replay stops short of every known death spot. I am assuming PlayerDeathX holds the x where the mech died and is set by the time the counter goes nonzero. That still needs a look in the game code, because if it is set later the limit could come from a stale position.

The HP top-up also has to skip the wreck. Writing full hit points into a dying mech could interfere with how the death count plays out, so a wreck is left alone. I still call ArmEveryGun unconditionally, since arming a wreck is harmless.

Each stage reload after a retry uses up frames from the headless frame limit. Without extra room, a soak with a retry could hit kLeadInFrames + kSoakFrames before the minute of play is done. I add a fixed allowance for retries to that limit. Its exact size is a judgment call. If a stage needs many retries, the frame limit rather than the assertion will cut it short, and that case still fails, which is acceptable.

The test should pin down that the minute was mostly real play. Without that, a stage where the mech dies over and over could pass the pool and must-kill checks while being a wreck most of the time. I count wreck frames and require that they are at most a tenth of stageFrames, written as wreckFrames * 10 <= stageFrames to stay in integers. The failure message reports the wreck frames, the total frames and the number of retries, so a stage that keeps killing the mech is easy to spot. The existing checks stay as they are: the fault string must be empty, lowestMustKill must not go below zero, and the run must end cleanly.